The metadata component can look up attributes and key lists by table, but it cannot say which tables hang under a given parent table. The scan writer now has to know which stored tables belong to certain parent tables so it can tie child rows to their parent. It needs a de-duplicated list of the child table names for a set of parents, with names compared without regard to case. Separately, this file keeps its own private case-folding helpers that the rest of the project already shares.

Today the anonymous namespace defines its own Lower and StartsWithIgnoringCase, and KeyList folds the table name with that local Lower. Other parts of the scan code already use a common ASCII case header for EqualsIgnoringCase and Upper. I will include that header and drop the local copies so there is one definition of case folding. KeyList keeps calling Lower, now the shared one, which probably behaves the same. Anything else here that called StartsWithIgnoringCase must resolve to the shared version, and I still need to check that its signature matches.

The new need is a list of child tables for a set of parents. The records_ vector already carries parent_table and table for every metadata record, so I walk it once rather than build a new index. A record counts only if parent_table is not null-like and its upper-cased text is one of the given parents. I expect the caller to pass names already upper-cased. Folding only the record side keeps the check a plain std::find, and I name the parameter upper_parents to make that contract plain. The parent text is not trimmed, but the child table is trimmed and upper-cased, skipped when empty, and added only once, in order of first appearance. The parent lists are short, so a linear search is fine. The file also needs <algorithm> for std::find.

A test should build records where one child appears under two listed parents, give some parents in mixed case in the metadata and some with null parents, include a table name padded with blanks or left empty, and include a parent outside the list. It should check that the result is upper-cased, trimmed, unique and in first-seen order, and that an empty parent list gives an empty result.